The editor's custom view registration leaves out the EQ graph, the level meters, the meter section and the analyser toggle button. Layouts that reference these views cannot build them. All four should be registered along with the other editor views so the editor can show the graph, meters and analyser control.

Right now registerEditorViews runs a one-time block that registers the slider views, the EQ knob and the EQ text view. Nothing registers the graph, the meters, the meter section or the analyser button. The editor already touches the graph elsewhere: the idle loop recomputes it when it is dirty, sends meter data, and will call setAnalyserOn while the session's analyserState is set. So these views have to be creatable from the layout. I plan to include their headers and add registerEQGraph, registerMeterViews, registerMeterSection and registerAnalyserButton inside that same block. Keeping them in the once-only block keeps the pattern already used for the other views and avoids double registration.

Each of those register functions still needs checking in its own header. I need to confirm it exists with that name and registers under the name the layout uses. A test should build the editor and confirm that every one of these views is created. It should also confirm that calling registerEditorViews twice does not register anything twice.